An empty image editor should ignore copy, cut and delete completely, whichever way the command arrives. Ctrl+C, Ctrl+X and the program's copy, cut and delete calls are already checked to leave the clipboard and the empty value alone. The other usual roads are not checked: Ctrl+Insert, Shift+Delete and a cut message sent straight to the control. Nothing checks either that the editor stays unmodified after any of these. Each road should leave the clipboard's text in place, keep the value null and leave both modified states false, so that an empty editor never looks edited.

The test CopyingOrDeletingNothingChangesNothing runs each case against the shared source editor. It covers five commands: Ctrl+C, Ctrl+X, CopyToClipboard, CutToClipboard and DeletePicture. Before each one it puts "pump 4" on the clipboard, then checks that the text is still there and that source's EditValue is still null. Its only check on the modified state comes after the loop, on target, and only after target->DeletePicture. The comment claims only that the program's delete leaves the editor unmodified. So the keyboard alternatives Ctrl+Insert and Shift+Delete, and a WM_CUT sent via Perform, are untested. Whether any route sets Modified or ModifiedAfterEnter on an empty editor is also untested.

I will add the three missing routes and assert on every case that both ModifiedAfterEnter and Modified stay false. Reusing source for all eight cases would let state from one case, such as a modified flag or focus history, carry into the next and hide or fake a failure. So each iteration creates its own editor with CreateHeld<TcxImage> on the form, gives it bounds, focuses it, and passes it into the command. Each lambda therefore takes a TcxImage* instead of capturing this and source. I will also reword the comment to say the editor stays unmodified whichever road the command took.

The new assertions may fail if the control's Shift+Delete, Ctrl+Insert or WM_CUT handling marks the editor modified or writes to the clipboard when there is no picture. The cut paths in the editor need a look and may need the same empty guard that CopyToClipboard and CutToClipboard presumably have. Edge cases are the cut routes, which combine copying and clearing: an empty editor must neither put an empty image on the clipboard nor count as changed.

Separately, AnEditorMadeUnderThePointerOnAShownFormIsMadeWhole deletes its loop editor by hand at the end of each pass. That editor is probably created through the same held mechanism, which owns and frees it. If so, the manual delete risks destroying it twice, so I will drop it, after confirming how that editor is created. The tests should pin down, for every road, that the clipboard text is unchanged, the value is null, and neither modified flag is set.